Two problems in crosscoding with an external encoder need fixing. First, when the user aborts a batch, the encoder already running keeps going until its file is finished. With long files the abort seems to be ignored for minutes. An abort should end the running encoder and its child processes at once, leave no partial file behind, and report no failure for that file. Second, every click on "encoder help" makes a new private folder in the system temp folder and never removes it. Help should reuse one folder and clean it up when the program ends.

Right now `crosscodefile` calls `runprocesswait`, and that waits only on the child's end or the deadline. The batch loop checks for an abort only between files, so the encoder in progress is never interrupted. I'll give `runprocesswait` and `crosscodefile` an optional stop callback, defaulted to empty so current callers are unaffected. `waitchild` asks the callback on every loop. When it says true, the child and its group go through `killandreap`, the same path a time-out takes. While a callback is present, each wait is capped at 50 ms so the check happens often even when an end descriptor is being polled. Back in `crosscodefile`, a failed run followed by a stop answering true is reported as a new `aborted` result. The private folder gets removed as it always does. `failuretext` maps `aborted` to an empty string, and the caller returns false so the batch stops without showing an error.

For help, `encoderhelpfile` currently makes a fresh private folder on each call. I'll add a help-folder object owned by the caller, plus one process-wide instance. It creates the folder lazily, reuses it, and makes it again if it has disappeared or is no longer a directory owned by this user with no group or other permissions. Its destructor removes the folder. The help call has to delete any earlier helpfile.txt before writing the new one. Since this folder now lives for the whole run, `removeprivatefolder` should walk the tree with nftw using depth-first order and without following links, instead of doing a single readdir pass.

Tests should check four things. A stop that turns true while a long-running command is active kills it within about one poll interval and reports "process stopped". An aborted file leaves neither an output file nor the private folder. Calling help twice uses the same folder. Removing the folder between calls causes it to be recreated.